After the plugin module is dlclose'd, it can stay mapped in the process. This happens whenever some thread has used the pool allocator's per-thread cache, because that thread now has a cleanup registered for exit that still points into the module. A host that unloads the plugin expects it to go away completely. A reload should give a fresh copy, and no code of ours should be left behind.

Right now armCache touches the thread_local tCacheFlush so that each arming thread gets its CacheFlush destructor registered. That destructor flushes the thread's cached blocks back to the free lists and marks the cache closed. The trouble is that glibc counts a registered thread_local destructor as a reference to the module. While any live thread holds one, dlclose leaves the module mapped. Host threads can outlive the unload and may never exit. I'll do the same work from a pthread key destructor instead. I create the key once in a function-local static. On unload, that static's destructor deletes the key, so threads that exit later never call into unmapped code. Each arming thread sets the key to a non-null value, here the cache pointer, so its destructor runs when the thread ends. If key creation fails, I skip the flush and don't set the key. The cache is then simply left unflushed at thread exit, which is fine. Frees that come after the flush still have to go straight to the free lists, so the closed flag stays.

The module test should check that the module is really gone after dlclose: a dlopen with RTLD_NOLOAD has to return null. The existing thread-count check stays as it is.